The disk-array model gets two cases wrong. A RAID 10 array with an odd total that becomes even once its hot spares are set aside should be accepted; one whose non-spare drives do not pair up should be refused. And when a retention needs more drives than the largest array allows, the fault reported reads as if the planner had typed an out-of-range drive count, though their inputs are fine. The calculator should tell these apart and say plainly that more drives would be needed than one array can hold.

The capacity checks refuse a RAID 10 array of 5 drives with no spare as OddDriveCount. What they must get right is the case with spares: RAID 10 mirrors the drives that are not spares, so 5 drives with 1 spare should pair into 4 and give 40 TB raw and 16 TB usable from 8 TB drives. 6 drives with 1 spare leave 5 working drives, which cannot pair, and must be refused as OddDriveCount. The parity check probably looks at the whole count today, so I need to make it look at drives minus spares.

The second problem is in drivesNeeded. When the count it works out would pass kMaxDrives, it sets the fault to DriveCountOutOfRange, the same fault capacity gives when the planner enters too many or too few drives. Those are different situations. Here nothing the planner typed is wrong; the retention simply needs a bigger array than exists. So I am adding a TooManyDrivesNeeded value to the Fault enum, documented as coming only from drivesNeeded. The existing "more than an array takes" row (1e9 GB on 8 TB drives, RAID 5) should now expect that fault. Reusing DriveCountOutOfRange would keep the enum smaller, but then the calculator could not word the message as a need rather than as an input error.

The bound needs tests on both sides. 512 drives without RAID is the most capacity allows: 512 one-terabyte drives hold 512 TB raw and usable. 513 is refused as DriveCountOutOfRange. For drivesNeeded, 512000 GB on 1 TB drives with no RAID needs exactly 512 and passes. RAID 5 needs one parity drive more, so the same load needs 513 and gets TooManyDrivesNeeded. These rows check that the limit is inclusive and that parity drives count toward it.

Other code that reads the fault has to handle the new value. The calculator page should say "More than 512 drive(s) would be needed." and, in the range label, "300 to more than 512 drive(s) …" when the busy bound goes past the limit but the calm one does not. That page has its own tests. The report and display expectations for rounding direction change alongside this too.